The log fuzz harness spends most of its time on file-system housekeeping rather than on the log formatting it is meant to exercise. Before every checked call it empties the whole log directory, and afterwards it walks the directory to total up file sizes. That cost dominates each iteration and drags down fuzzing throughput. The harness should keep the same checks: no line longer than 1023 characters, something written when logging is enabled, and nothing written for developer lines without the level. It should get there with far less per-call overhead, while keeping disk use bounded.

Today each `check` call runs `fuzz::EmptyDirectory(kLogDir)` and then invokes the log call. It then works out `LogBytes()` by iterating `std::filesystem::directory_iterator` over the log directory and adding `fuzz::FileSize` for every entry. The byte count it compares against 1024 is therefore the total size of a freshly emptied directory. That is correct but slow, because every iteration deletes files, recreates them, and lists the directory, and that outweighs the formatting under test.

The plugin appends to its log files. So I can leave the files in place and measure a delta instead. I take the size before the call, take it again after, and subtract. I don't need to list the directory either, because only two files can grow: `Kestrin.log` and the daily file named `Kestrin_DDMMYY.log`. I build the daily name from `platform::CurrentLocalTime()`. Its field order (day, month, year, each `%02d`) has to match what the plugin itself uses, and I still need to confirm that against the plugin's logging code. A plain `stat` on each path is cheaper than going through the filesystem library, and a missing file just counts as zero. To keep disk use bounded, I empty the directory only when the "before" total passes `1u << 20` bytes, and then reset `before` to 0.

There are edge cases. If the date rolls over between the two measurements, the after-size comes from a different daily file. The subtraction could then go wrong or even wrap, since the values are unsigned. That is rare at midnight, and I accept it for a fuzzer. I should also check that `now.year` already holds two digits as the plugin formats it, or the name will never match and the daily bytes will always be zero. Separately, I reserve capacity in the `first` buffer so that repeating `pieces[0]` up to the 8192 cap doesn't reallocate over and over.

The three assertions stay as they are. The measured bytes still have to be at most 1024, still have to be non-zero when `written`, and still have to be zero otherwise. A quick test should confirm that a normal-mode call yields a positive delta. It should also confirm that a developer-mode call without `zeq_kestrin_loglevel` set to "1" yields zero, and that crossing the megabyte threshold clears the directory without giving a false failure.